The exchange window tests keep their own notion of a stored directory entry, separate from the type the application actually uses for directory rows. Assertions on imported vCard data therefore compare against a test-only copy rather than what the app really persists. The DBF conversion test also hand-decodes the header length from raw byte offsets. The tests should check stored favourites as the real row type the application uses, and read DBF header fields the same way the rest of the test helpers do, so the tests stay in step with production code.

Right now the vCard import test asks the fixture for stored favourites and gets back a vector of the test-side Entry type, whose name, phone1, phone2 and comment fields are QStrings compared directly with QStringLiteral values. I want storedEntries to return the application's DirectoryRow instead, so the test sees exactly what the storage layer holds. DirectoryRow's fields are probably std::string, so each comparison needs QString::fromStdString on the stored value. That keeps the Cyrillic name and the multi-line comment with the newline comparable as QStrings. QCOMPARE then prints readable values on failure, which comparing std::string against a converted literal would not give me as well. The using-declaration for test::Entry goes away here, and the fixture's storedEntries signature has to change to match. Other users of Entry still need a look.

In the OEM-to-ANSI test, headerLength comes from bytes[8] | bytes[9] << 8, a little-endian 16-bit read at a hard-coded offset. I'd rather call a shared test::le16 helper with dbf::kHdrHeaderLength. That way the offset has one name used by the DBF code and the tests, and the byte-order logic sits in one place. I need to check that le16 exists in the test helpers and the constant in the dbf namespace, or add them there. Its return type should widen cleanly to size_t.

The test behaviour should stay the same. Two favourites are stored after import, the second row's fields match the vCard contents, and every byte after the header is converted. The assertions should still catch a wrong encoding or a truncated comment.